The convert command of quendra-cli only handles a Hamburg folder. Published casino records, though, usually arrive as plain text where the coups sit in rows separated by commas, and there is no way to turn such a file into a load file from the command line. Users want to run convert on one or more of these delimited files and get a load file for each. For every file they need a short report of how many coups were written, or a clear reason when nothing was. Fields that are not coups should be reported with their line and column. An existing load file must not be replaced unless the user asks for it explicitly.

Today runConvert parses ConvertOptions, prints the help if asked, then checks that options.folder is a directory and goes on with the folder conversion. The option checker insists on exactly one positional folder, so there is no path for individual record files. The actual parsing and writing belongs in the permanence library as importDelimitedFile, next to CoupCounter. That keeps it benchmarkable through convertDelimitedText, and this command file only dispatches and reports. Options gains --delimited and --overwrite. In delimited mode the checker takes files instead of a folder and rejects folder-only options such as --american and --collect. --overwrite without --delimited is a usage error.

In runConvert I branch right after the help check and, when delimited, loop over options.files. I keep going past a failing file so one bad record doesn't block the rest. The exit status becomes 1 if any file fails. For each file, the listed badFields go to stderr as file:line:column with the offending text quoted. When badFieldCount exceeds the number listed, one summary line gives the remainder, so a badly broken file doesn't flood the terminal. A small helper maps each DelimitedStatus to a message. Written maps to an empty string, which doubles as the success test. The switch covers every enumerator, so the compiler can warn if a new one appears. TargetExists points the user at --overwrite. SameFile guards against the load file being the source itself. NoCoups, CannotRead and CannotWrite name the file that matters in each case. On success, stdout gets the target path and the coup count.

Tests should pin down several behaviours. Mixed good and bad files must continue past the failure and return 1. A target that already exists must fail without --overwrite and succeed with it. The bad-field lines need the right format and the summary line when fields are truncated. The usage errors for the mixed options also need cases.